Some lines in the write-access code run past the width the project keeps its source to, starting with the definition of the grants that let a user change a folder or file. They should be wrapped to fit, with no change in behaviour.

The definition of kChangesContents puts eight access flags on one continuation line: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. That line is longer than the width the rest of the code keeps to. My plan is to start the flags on the same line as the name, break after WRITE_DAC, and put the leading | on the next line, lined up under the first flag. That layout is probably what the formatter produces, so a later format pass will not reflow it again. I am not reordering, regrouping or renaming anything, because the set of flags is what the judgement depends on. kReplacesEntries already fits, so it stays as it is.

The mask's value does not change, so no new test is needed. The existing judge cases for both holder and contents uses still need to build and give the same verdicts. The other over-long lines, in the wrapper around writeaccess::judge and in the ACL test helper, need the same treatment.